The import screen breaks on phone-width windows. The "Choisir un fichier…" / "Télécharger le modèle" buttons, and the button row on the report card, stay side by side and get squeezed or push past the edge. The preview table widens the whole page instead of fitting it, and its columns shrink to unreadable slivers. On a phone the buttons should stack vertically, and the table should stay inside the page, with columns that keep a usable width and scroll sideways. Desktop and tablet should look exactly as they do now.

Right now `_buildStart` puts the two start buttons in a plain QHBoxLayout and ends it with a stretch, so they sit packed on the left. `_buildReport` builds its button row the same way. Neither row is kept anywhere that could change its orientation. `_applyLayout` already treats desktop, tablet and phone differently for padding, the column's maximum width and the field grid (four, two or one per row). The button rows and the preview table get none of that treatment. The table keeps its default horizontal size policy, so its size hint probably drives the width of the card and the page. On narrow screens that means the page overflows or the columns get crushed.

For the buttons I'll build both rows as QBoxLayout with LeftToRight and keep pointers to them in the class, declared next to the other members. A forward declaration of QBoxLayout goes in the header. That lets `_applyLayout` switch them to TopToBottom on a phone. The trailing stretch in the start row becomes a problem here: in a vertical layout it would turn into empty vertical space under the buttons. So I drop it and get the left packing from `setAlignment(Qt::AlignLeft)` when the screen isn't a phone. On a phone I clear the alignment so the stacked buttons take the full width. The report row gets the direction switch too. Whatever else that row holds besides `m_back` still needs a look to make sure it behaves when stacked.

For the table, I set its horizontal size policy to Ignored so it stops asking for width and scrolls inside the space it's given. On a phone, the horizontal header switches to Interactive with a default section size of 120, so columns stay readable and the table scrolls sideways. Other screen sizes use Stretch, which fills the width the way the table does now. Whether a QHeaderView include is already present in this file needs checking.

There's one ordering detail. `_applyLayout` returns early when `perRow` equals `m_layoutClass`, so the new direction, alignment and header settings have to come before that check. They are cheap to reapply, and this also covers the case where the header mode changes for some other reason, such as a new model being loaded. That's only a possibility. I define phone as `!desktop && !Responsive::isTablet(w)`, which matches the one-per-row case. The default section size is set only on phone. Going back to a wider window is still fine, because Stretch ignores section sizes.

A test should resize the screen to phone width and check three things. The two start buttons share an x position and sit at different y positions. The header's resize mode is Interactive. The table's width does not exceed the column's width. It should then resize back to desktop width and check that the buttons are side by side again, aligned left, and that the header mode is Stretch.